Several test files each define their own small helpers under the same names: an error-capturing wrapper, whole-file read and write helpers, and an empty-list constant. When these test sources are compiled or linked together, the shared names probably collide and the test build fails. Each file's helpers need a name that is unique across the suite so that all the tests build together. What every test checks, and the error codes it expects from the run-handoff steps, must not change.

This file has a helper, ErrorOf, that takes a std::function step, runs it inside a try block and gives back an int error code for the expectations to compare. The RunHandoff tests use it to check that ReadRunLocation raises err::FileNotFound, and that JoinEngineReports raises err::FileNotFound when a report is missing and err::InputPastEnd when the monitor file is short. The loader tests define an ErrorOf with the same signature. The other test files repeat ReadAll, WriteAll and kNone. Once these sources share a translation unit or a binary, the identical names probably clash, either as redefinitions or as ambiguous lookups.

I am renaming each helper after the file that owns it. Here that is HandoffErrorOf. The loaders get LoaderErrorOf, the read and write helpers become ReadSetupFile, ReadRunFile and WriteRunFile, and the empty constants become kNoneSet and kNoShots. Another option is one shared test header holding a single ErrorOf and a single ReadAll. I am not doing that because it would tie unrelated test files to each other, and I would first have to check that the copies really behave the same. Keeping these build settings off would also hide the clash rather than fix it. Renaming changes no behaviour and keeps each file self-contained.

The rename has to reach every call site in a file, or the build breaks. In this file that means the call in AnEarlierRunsOutputIsNotTakenForThisRuns and both calls in AMissingReportOrShortMonitorLeavesTheListingAsItWas. No new test is needed. The existing expectations must pass unchanged, and the whole suite has to build with all test sources together.